The kivbench command-line tool can list an archive and its children, but it cannot take a member out of an archive or make a new archive. Extraction and packing can therefore only be tried through the panels. Add an extract command that takes one member of an archive into a destination folder, the same way F5 does from inside an archive. Add a pack command that builds a new archive from given files, with its format chosen by the destination's suffix. Both should be listed in the usage text.

Today the tool dispatches on the first argument to small command functions: delete, archive, children and view. Each checks argc and falls back to usage(), which prints the synopsis and returns 2. Exceptions are caught around the dispatch in main. No command exercises extraction from an archive or packing into one. To drive those paths in a script, without the GUI, I want two more commands that follow the same pattern.

For extract I will call kiv::ArchiveService().extract directly with the archive, the member, Member::file and the destination folder. That mirrors what F5 does for a single file member. On success it prints "ok", and errors surface as exceptions through main's existing catch. It needs argc to be exactly five. For pack I will build a kiv::PackJob and run it synchronously with JobThread::runHere and a fresh JobControl, as the panel code used to do for jobs. I will print the outcome's summary and return 0 only when the end is completed, otherwise 1. The job expects absolute paths, as the panels hand it, so I make both the sources and DST absolute with std::filesystem::absolute. Relative arguments from the shell would otherwise probably be resolved differently. Pack needs at least one source, so argc must be at least 4.

The usage text gains both synopses. I add the PackJob include, and std::vector and filesystem may also need includes if they are not already pulled in. Tests should pack the awkward names into each format and extract them back. They should check that a cancelled or partial pack gives exit status 1 and a summary, and that extract fails loudly for a missing member.